Quitting the app while a Homebrew install of 7-Zip is in progress can hang, because the install cannot be stopped and may take minutes. Quitting should not have to wait for it. Also, a RAR installation that finishes after the model is gone should not continue into locating tools.

Right now runSevenZipInstallation runs `brew install sevenzip` through runOn(&m_workers, ...). This is the same pool the model uses for its own jobs. The Homebrew process can run for minutes and there is no way to cancel it. If tearing down the model waits on m_workers, which is probably true, then quitting blocks until brew finishes. I will move that one job to QThreadPool::globalInstance(), so the model's workers hold only work that ends or can be cancelled. I will leave a comment saying why. The result still comes back through co_await, and the existing QPointer self checks after resuming still protect against the model having gone away.

In runRarInstallation, after co_await on the official-tools installation, the code goes straight on to queue ToolLocator::rarSupport on m_workers. By then `this` may already be destroyed. I will add an early `if (!self) co_return;` so nothing touches m_workers after destruction. A test should destroy the model while each install is pending, check that teardown does not wait for the brew run, and check that no member access follows.